The model caches two counts, the number of levels and the number of ordinary (category 1) object types, in separate fields next to the collections they describe. Those caches can drift from the real data if the collections change after loading, for example when the editor edits levels. Level cycling, random level choice and type checks should always work from the actual contents.

Today `m_levelCount` is set at the end of `loadAllLevels` from a local `count`, while `m_levels` is assigned separately. `m_ordinaryTypeCount` is copied from `m_typesByCategory[1].size()` in `loadModelObjectTypes`. Several places read the cached values: `getNextLevelNumber`, `decNextAvailableLevel`, `completeLevel` and the needed-types check in `defineLevelObjects`. Anything that changes `m_levels` through `getLevels()`, or changes the category lists, leaves the caches stale. Then the level wraparound and the random span would be computed against the wrong bound. I am not sure `count` always matches what ends up in `m_levels`, and removing the duplicate removes that doubt.

I'll remove both fields. `getLevelCount()` will return `m_levels.size()`, and `getOrdinaryTypeCount()` will return the size of `getTypesOfCategory(1)`. Every internal use will go through these getters instead of the fields, so there is a single source of truth. This is better than re-syncing the caches at every mutation point, which is easy to miss. Edge cases stay as they are: an empty level list still gives `std::max(getLevelCount() - 1, 0)`. Tests should check that `completeLevel` and `decNextAvailableLevel` wrap using the current level-vector size after levels are added or removed. They should also check that the needed-types exception still fires when `needed` exceeds the category-1 size.